The settings dialog is tied to the application layer: it reaches into the agent and the main form, and the platform UIs name it directly. I want it to depend only on the run's services and be handed the version text explicitly. Then it can be built, shown and tested on its own.

Today TForm2 is constructed from the agent alone, and the Qt, headless and fake UIs take a TForm2& in ShowConfiguration. The settings code therefore drags in app headers such as the agent and form1. The version text it shows is probably looked up from the app side as well. I am narrowing the form to the services it uses and passing VersionText() in at construction. The UIs will see an abstract configuration form instead. The screenshot tool can then build a bare Services, with a no-op log sink so no log folder is created, and skip a full agent. The tests keep passing *t.agent, so the agent probably still has to yield those services; that needs a check.

Headers move along with this. exit.h and agent.h come from their new homes, and form1.h goes away. In this Qt test I only swap the includes and construct the form with VersionText(). The test should still confirm that the configuration dialog returns once it is closed. Elsewhere, controls becomes an accessor, so the form tests call controls().